The data folder, the one that holds data/ and glsl/, is set once for the whole process, and everything that reads a file quietly resolves paths against it. Because of this, tests and the benchmark cannot give a renderer or studio a folder of their own. Building a second renderer in the same process also means cleaning up shared state by hand. I want the folder the program settles on at start-up to go explicitly to everything that reads data: the renderer, the studio, the capture's music and the soundtrack. That way the dependency is visible, and separate runs in one process cannot interfere with each other.

Today `chooseDataFolder` picks a folder with `DataFolder::choose`, registers it process-wide through `DataFolder::use`, and logs it. It returns nothing. Code further down reaches that hidden global. `captureSettings` calls the static `DataFolder::path(music)` for the capture's sound. `Soundtrack::open` is handed the bare `music` name, so it probably resolves the path itself somewhere inside. `Renderer` and `Studio` take no folder at all, so their shaders and meshes must also come from the global.

That is where the trouble starts. Anything constructed later depends on a call made earlier in `main`, and nothing in a constructor's signature says so. The benchmark shows the cost. Between rounds it has to call `clearMaterialRegistry()`, because materials live in a global registry too, next to the global folder. Tests have no way to say "read from the build tree" or "read from here" except by mutating that shared state.

My plan is to make the folder a value. `chooseDataFolder` will return a `DataFolder` built from the chosen path and stop calling `use`. It keeps the log line and the early exit when nothing is found. `main` holds the value as a `const DataFolder data` and passes it down: to `captureSettings`, which will call `data.path(music)`; to `play`, which forwards it to the `Renderer` constructor; and to `Studio`. The soundtrack will get the fully resolved path, `data.path(music).c_str()`, so it no longer needs to know about the folder.

I considered keeping the global and adding a reset for tests, the same pattern as `clearMaterialRegistry`. That keeps the hidden coupling and makes every test remember the cleanup, so I am not doing it. Passing the folder also lines up with moving materials into the renderer, where scenes use `renderer->materials()` and can reach the folder through `materials.data()`.

Edge cases. The `c_str()` given to `Soundtrack::open` points into a temporary string that lives only for that call, so I need to check that `open` copies the path or opens the file straight away rather than keeping the pointer. A headless run opens no soundtrack, so that branch is unchanged. With `-silent`, `settings.music` stays unset as before. When there is no `captureFile`, `captureSettings` returns before it ever uses `data`. The folder is chosen before any window or context exists, so failing to find one still ends the program before a window opens.

Other code has to follow. The `Renderer` and `Studio` constructors gain the parameter. The benchmark will build with `DataFolder(VELKARO_BUILD_FOLDER)` and can drop `clearMaterialRegistry`. The scene tests will pass `buildFolder()`, and the `CloudField::load` tests will pass a default `DataFolder()` next to their own absolute format path. Any remaining callers of `DataFolder::use` or the static `path` still need a search. Tests should establish two things. First, a load given an explicit folder reads from that folder, or from none when the folder is default-constructed and the path is absolute, without any earlier global set-up. Second, building a renderer, demo or studio twice in one process needs no cleanup between the two.